The cleaner copies project files and their external data files line by line, with comments and repeated blanks taken out. The readers that later parse the copy only take lines up to a fixed length. A cleaned line longer than that passes the cleaner and then fails the reader with no word of what went wrong. Such a file should instead be refused when it is copied, with a log line giving the file, the line number and the cleaned length. Separately, when a source is opened, a file on the kernel's own file systems (/proc, /sys) should be refused the way devices and pipes already are.

Today write_copy reads each line with read_bounded_line. A line longer than max_input_line is refused with a log message and sets refused_. After clean_curr_line, though, the line is written whatever its length. The readers of the copy go through my_string, whose line buffer is my_string::max_line. A cleaned line past that bound therefore gets into the copy and only breaks later, in a reader that cannot say which file or line caused it. I want the cleaner to catch it, because that is the one place that still knows the source path and the line number.

I'll add a constant max_copy_line, taken from my_string::max_line, so the two values cannot drift apart. The check goes right after clean_curr_line and before line_has_external and line_locus_sep. Measuring after cleaning is deliberate: comments and doubled blanks never reach the reader, so they should not count. I'll check in both loops, the project-rules loop and the plain copy loop used for external files. A too_wide flag breaks out of the loop. The error branch then logs "Line N of "path" holds X characters (comments and repeated blanks left out), more than the M a line may hold: the file is not read." and sets refused_. The ok result also has to exclude too_wide, so the copy fails and goes down the existing cleanup path. The test is strict greater-than, so a line of exactly max_line is accepted.

line_number needs care. In the project loop it is incremented before the check, so it names the right line. In the plain loop it probably counts the same way, but I need to confirm the number it reports, for example that line 2 of an external file shows as 2.

open_source currently calls exists_but_not_regular. That function is being renamed to exists_but_not_a_data_file, which also covers kernel file systems, so the call changes to the new name.

Tests should cover a project line and an external line at exactly the bound, which are accepted, and one character over, which is refused. Each data line carries a comment and doubled blanks, to prove that dropped text is not counted. The log should name the right line number and the length max_line + 1. The existing long-line test has to stay under the new bound, so its largest case drops to 199990 groups.